The splitter's SIMD fast paths are picked independently: the surrogate check and the line-break copy always use SSE2, and the byte scan probes the CPU for AVX2 itself. There is no single control that forces the scalar path or selects a vector level. We want one shared kernel choice honoured everywhere, so that vector and scalar results can be compared and tested consistently.

Today HoldsSurrogates runs its SSE2 loop in steps of 8 units whenever __SSE2__ is defined, and then handles what remains one unit at a time. CopyWithoutBreaks works the same way with kUnitsPerVector. ForEachByte keeps its own static __builtin_cpu_supports("avx2") flag. So the scalar tails only run on the last few units of a buffer, and nothing can force them over a whole input. Each site also makes its own decision. Now that a shared kernel selection exists in core/splitter/kernels.h, I'll have every site read detail::ActiveKernel(). In HoldsSurrogates I don't want to restructure the loop with an extra branch. Instead I'll set a vectorEnd that is 0 under Kernel::Scalar and n otherwise, and bound the loop with it. The unchanged tail loop then covers the whole string.

The copy routine gets the same vectorEnd treatment. ForEachByte skips the vector block under Scalar, and on x86_64 it chooses AVX2 only when the kernel is Avx2, so the per-file cpu probe is dropped. Edge cases are empty input, inputs shorter than 8 units, and a surrogate that sits in the final partial vector. A test should run each kernel over the same inputs, with surrogates placed inside and across vector boundaries, and assert identical answers.